The script-generation round-trip test only runs against PostgreSQL. It builds a table holding every value kind, fills it with extreme values, generates a script with INSERT lines and checks that those lines recreate the rows exactly. MariaDB is now a supported back end through ODBC, and nothing checks that its scripts give values back unchanged. Its types differ: unsigned bigint, wide decimals, bit flags, blobs, four-byte UTF-8 and backtick quoting. The same check should run against a test MariaDB server when one is configured and be skipped otherwise, just as PostgreSQL is.

Today `PostgresScriptTest.InsertLinesRecreateTheRowsOfEveryValueKind` reads `VANTREL_PG_ODBC` and skips when it is empty. Otherwise it creates a uniquely named table with one column per PostgreSQL type and inserts three rows: one of minimum or odd values, one of maximum or edge values, and one of all nulls. It then generates the data script, expects exactly three INSERT lines, and calls `ExpectInsertsRecreate` with a select that wraps the table name in hard-coded double quotes. Finally it checks that eleven `VariantKind`s were reached. Every PostgreSQL-specific piece sits inline in the test body: the environment variable, the DDL, the data, the quoting and the kind list.

MariaDB needs the same proof, but every one of those pieces differs for it. It has `auto_increment` instead of `serial`, `bit(1)` instead of boolean, `blob` and `x''` literals, `datetime(6)`, and no uuid type, so there is no Guid kind. It does have `bigint unsigned`, which should reach UI8, and `decimal(65,30)` allows a far wider decimal than PostgreSQL's. The table also has to be utf8mb4 so that four-byte characters such as 𠮷 and emoji survive. Backticks, not double quotes, are its identifier quote. Copying the test once per server would duplicate the loop and the checks, so I'll parameterize it instead.

The plan is a value-parameterized `ServerScriptTest` over `vantrel::test::Backend`, which is probably the shared enum in the new support header, with `BackendName` supplying the instance names. A small `ServerKinds` record holds what differs per server: the environment variable, a function that builds the create statement, one that builds the insert statement, and the kinds that must be reached. `Kinds()` picks the record from `GetParam()`. The body stays as one piece, and the skip message names the variable that is missing. For quoting I'll ask the connection itself through `db.IdentifierQuote()` instead of hard-coding a character per back end. That keeps the select right for whatever the driver reports, and it is presumably what the script generator relies on too.

Some edge cases need care. The MariaDB first row sets u to 18446744073709551615, the largest unsigned bigint, which only survives if the path keeps it as UI8 and never passes it through a signed or double value. The decimal column holds 35 integer digits and 30 fraction digits, and -0.000000000000000000000000000001 tests the smallest step. The date column uses '1000-01-01', because MariaDB's documented date range begins there rather than at year 1. An empty blob, an empty string and ' NULL ' all have to stay distinct from a real NULL. Since `bit(1)` is expected to arrive as Bool, Bool is in MariaDB's kind list. Guid is left out of that list, because MariaDB has no type that yields it.

The other parts of the change need checking. The conformance tests add MariaDB variants against `VANTREL_TEST_MARIADB`, and this test must use the same variable. The `Backend` header has to exist with `Postgres` and `MariaDb` values and a `BackendName` printer that fits `INSTANTIATE_TEST_SUITE_P`. The test name changes from `PostgresScriptTest.*` to `Backends/ServerScriptTest.*`, so any filter in scripts/test that names the old suite probably needs updating. The other Postgres-only tests in this file stay as they are.

The test should pin down three things on each back end. The generated script has exactly three INSERT lines. Running them recreates every row value for value, by the comparison `ExpectInsertsRecreate` already makes. And every kind in that server's list shows up at least once, so a type that silently falls back to String fails the run instead of passing by accident. Without a configured server, each instance skips cleanly.